The Help Centre page's link buttons (Support, the Ostrel website and the others) look like plain default push buttons. They don't match the outlined buttons used in dialogs, and they give no pointer-cursor cue that they are clickable. They should look and behave like the rest of the settings UI.

In HelpCentrePage::build, each link label becomes a bare QPushButton. The "&" in a label is escaped so that "Account & Data" shows as written. The button gets an object name and, for some labels, an accent-coloured icon. Nothing else styles it, so it falls back to the platform look, and the cursor stays an arrow. The shared dialog helpers already define an outlined button style in dialog_parts.h. The branding tile's Import and Remove buttons are moving to that same style with a pointing-hand cursor. I'll reuse dialogs::outlinedStyle() here too rather than write a local stylesheet, which would drift from the shared one.

The change is to include dialog_parts.h, then set the style sheet and Qt::PointingHandCursor on each link button. Unlike the branding buttons, these links are probably never disabled, so they don't need the extra :disabled override. The per-widget style sheet might affect how the icon and text render, so the icon colour and the "&&" escaping need a visual check. A test could look up the buttons by their "link_" object names and assert that each one has the pointing-hand cursor and the shared style sheet.